The benchmark for loading, saving and deleting a big layer builds its own test folder inline: a copy of the built application folder with a template layer of 2,000 indoor units, 300 C-Bus and T-Lan networks, 4,000 lines and 500 rooms, plus a helper that clones that layer under a new code. Other layer benchmarks need exactly the same data, and copying the setup would let the copies drift apart. Make the fixture shared so every layer benchmark measures the same layer, and keep this benchmark's behaviour and numbers unchanged.

Right now the benchmark file defines its fixture class, `BenchFolder`, inside an anonymous namespace. The constructor copies the application tree from `TESMOCAD_APP_DIR` into a `QTemporaryDir` and starts the services with `AvviaServizi`. It attaches a `grvocx::Grvocx` engine to `edificio->CAD->schema` and creates project P1 with a layer called BENCH. It then opens the plan sheet, adds 2,000 units on a 50-wide grid, and runs 200 C-Bus and 100 T-Lan networks through consecutive units, drawing the lines and adding terminals. Finally it inserts 500 rows into `Locali` inside one transaction, saves, and closes the sheet. Besides the constructor there is `base()`, which builds the drawing-file prefix, and `copyTemplate()`, which copies the `UInterne`, `RetiCB`, `RetiTL` and `Locali` rows under a new `codLayer` and copies each `.dbf`/`.ndx` pair listed by `clsGRAVIK::fileSuffixes()`. The destructor calls `RilasciaGlobali`.

None of this is specific to loading, saving and deleting. Any benchmark that wants a realistic layer needs the same setup. Because the class sits in an anonymous namespace in a .cpp, the only way to reuse it is to copy it, and two copies would sooner or later build different layers, so their timings would stop being comparable.

I'll move the class and its constants into a header, `layer_fixture.h`, under a `bench_support` namespace. This file then pulls it in with `using bench_support::BenchFolder;` so the existing `std::unique_ptr<BenchFolder> benchFolder` and everything after it compile unchanged. I'm choosing a header over a small static library because the fixture is one class whose members are all defined inline, and the benchmarks probably share a test-support build setup already. A header needs no new target. It only needs the include path and whatever each benchmark already links: dao, drawing, grvocx and plan. I still need to check that every benchmark that includes it links those libraries and has `TESMOCAD_APP_DIR` defined. If a definition is missing, it fails at compile time, not at run time.

The includes move with the class. `copy_tree.h`, `dao.h`, `clsGRAVIK.h`, `grvocx.h`, `clsBuffer.h`, `clsIndoorUnit.h`, `clsReti.h`, `QFile` and `QTemporaryDir` go into the header. This file keeps only what it uses directly: `clsEdificio.h`, `modPrincipale.h`, `clsLayer.h`, `QApplication` and the benchmark header. Since the header is now included from more than one place, it needs an include guard. Any namespace-scope constants it defines must be fine to appear in several translation units. `constexpr int` already is. `kTemplate` is a namespace-scope `const QString`, which has internal linkage, so each translation unit gets its own copy, and that is acceptable in benchmarks. Making it inline would also work. I keep the generation loops exactly as they are, including the line-count formula that spreads the remainder of `kLines` over the first networks, so the generated layer stays identical and old results can still be compared.

One thing to watch is the lifetime rule. The fixture assumes `AvviaServizi` runs after the copy and `RilasciaGlobali` runs in the destructor. So a benchmark should hold at most one `BenchFolder` at a time, which this file already does through the single `benchFolder` pointer. Code that includes the header has to follow the same rule.

To check the change, this benchmark should build and run with the same iterations and roughly the same timings as before. A second benchmark that includes the header in its own translation unit should build too, without duplicate-symbol errors. It is also worth asserting, or just checking once, that after construction the BENCH layer has 2,000 units and 300 networks, so the shared fixture cannot silently drift.